The log calls in the physics and geometry code still stream the severity prefix, such as "[!] " or "[*] ", as a separate piece before the message text, even though the two are one fixed string. Alignment is also inconsistent: continuation arguments are padded to arbitrary columns, and brace placement and comment spacing differ from file to file. I want these files brought into one consistent formatting style, with log output left exactly as it reads today, so the code is easier to read and later changes produce clean, small diffs.

In nBulletMesh::Build every diagnostic, whether for empty geometry, allocation failure or skipped triangles with bad vertex indices, streams the severity tag and the message as two adjacent literals into g_log. The bytes written are the same as one literal, so joining them changes nothing in the output. It only removes noise and makes the full message searchable as a single string. The continuation line of the btTriangleIndexVertexArray constructor is also indented far past the opening parenthesis, and I'll align it under the first argument instead.

I'm treating this as a formatting pass and not adding a logging helper that takes a severity. A helper would touch every call site's semantics and is a separate decision. Merging the literals is the smallest step that keeps behaviour identical. The same style goes into the sibling files. In the physic world code that means the kMaxSubSteps padding, the nested ternary in Refilter and the trailing-comment spacing. In the geometry merge code it's the struct member alignment and the wrapped boolean expressions. In nGeometry, opening braces move onto the same line as the if or for.

The one thing to get right is that each joined literal keeps exactly one space after the bracketed tag, so "[!] No geometry data in '" reads the same as before. No control flow, condition or return value changes. Any test only needs to confirm that builds still succeed or fail as before and that the logged text matches the existing messages character for character.